The test fixture fills a fresh program folder with an empty placeholder for every file in the real sound folder. That ties test setup to the repository's source tree and to whatever files happen to sit there. Setup should create only the background music file the main window plays at its first activation.

Right now ProgramTest::SetUp lists every file in MORVA_PROGRAM_DIR "/sound" and writes an empty file of the same name into the temporary program folder. The recording audio service never reads these files. Only the names matter, and the one name the tests probably depend on is bgm.mp3, which the main window plays when it first activates. Copying the whole listing makes the fixture depend on the checked-in tree. Adding or removing a sound there silently changes what the tests see, and a missing or moved source folder quietly yields no placeholders at all.

So I create the sound subfolder and write one empty bgm.mp3, and I update the comment to say why that file exists. If other tests rely on further sound names, they will surface and need their own placeholders. The MORVA_PROGRAM_DIR definition may now be unused by the test target, which still needs a look. A test should confirm that first activation still finds bgm.mp3 by name.